Parsing real numbers from text depends on the process locale, which Qt sets from the user's settings, so a value like "23.976" can be misread on some systems. Parsing should follow only the given decimal separator, and inputs with a leading plus sign or a plus in the exponent must still be accepted.

TryStrToFloat trims blanks, validates the text by hand and builds a normalized string, which probably uses '.' wherever the given separator appeared. It then hands that string to std::strtod. strtod follows LC_NUMERIC, and Qt sets that from the user's locale, so under a comma locale the '.' stops being the decimal point. I'll switch to std::from_chars, which ignores the locale, and treat it as a failure unless it consumes the whole normalized string and returns a finite value.

from_chars does not take a leading '+' on the mantissa, so when normalizing I'll keep '-' and drop '+'. A '+' in the exponent is fine for from_chars. The test table in RealConversionUsesTheGivenSeparatorOnly should pin both cases: "+2.5" gives 2.5 and "1e+2" gives 100.0. The existing cases, such as ".5", "5.", "." and "25fps", must keep their current results under the new parser.